When the host restores the plugin's saved state while the editor window is open and the info panel is showing, the shortcuts switch keeps its old position and colour, even though the restored setting is the one that now decides whether the keyboard shortcuts respond. The panel should always reflect what the keys actually do after a restore, so users aren't misled about whether shortcuts are on.

The processor holds the real setting in `uiShortcutsEnabled`, and restoring state updates it. After a restore, the editor's `handleAsyncUpdate` refreshes the slot A/B buttons and the preset name display, then repaints. Nothing in that path touches the shortcuts button, so its toggle state and fill colour stay wherever the user last left them. Meanwhile the key listener reads the restored value. My fix is to call `updateShortcutsButton()` from `handleAsyncUpdate`, right beside the other restore-driven refreshes. That reuses the code that already sets the button's toggle state and colour, rather than adding a second, restore-only way to sync it. I should check that `updateShortcutsButton` only reads the processor and changes nothing, so calling it from the async path can't loop back or create a host gesture.

The test should cover both directions. First it puts the switch into the position that will be saved and captures the state. Then it flips the switch from the window, restores the captured state, and pumps the message loop until the button agrees with the restored value. It should also check the fill colour for each setting and that pressing 'i' is handled exactly when shortcuts are enabled, which proves the panel and the keys agree. It needs a display, so it skips without one.